The input and output EQ pages each carry their own private copy of the same helper. It puts a model value from the unit or a file into a spin field, held to the field's range first, so the out-of-range message box never appears. That behaviour belongs to the number spin control itself, so every page gets it the same way. The input page also has three button handlers that only forward to another member. They add indirection for no benefit and should go.

Today CInPutDlg::ShowClamped, a static member, asks the spin for its bounds through GetRange32. It clamps the value between the smaller and the larger bound, so an inverted range still works, and then calls SetPos. COutputDlg::ShowClamped is a line-for-line copy. SetPos is the route that shows a message box and then settles on the nearest end. The helper exists so that data we did not type ourselves skips that box. Because the knowledge sits outside CNumSpin, any new page would have to copy it a third time.

I'll give CNumSpin a non-virtual method that clamps to its own m_nMin and m_nMax, keeping the min/max ordering, and then calls the virtual SetPos. Any override still runs, but only ever with an in-range value. I'm assuming m_nMin and m_nMax hold the same bounds GetRange32 reports, which still needs a look. The input page drops its helper and calls the method directly in OnBandSlider, OnBandBypass, SelectBand, OnEqBypass and RefreshInput. COutputDlg keeps its ShowClamped name but makes it a one-line delegate, to limit churn there. While I'm in the input page, I'll bind IDC_IN_EQ_BYPASS, IDC_IN_EQ_RESET and IDC_IN_EQ_MODE straight to OnEqBypass, OnEqReset and OnEqModeSwitch, and delete the three forwarding handlers and their declarations. I need to confirm those targets have the void() shape ON_COMMAND expects.

Tests should pin down the spin on its own: after an out-of-range SetPos, values above the top, below zero and inside the range show as the top end, zero and themselves, with no message box. On the page, a band frequency of 25000 set on the model should, after RefreshInput, leave the frequency spin at 20000 with no box raised.